The command-line tool needs to produce report 11, the 15x11 payroll register, for a range of periods and write it to an .xls file. Today that report across a period range is missing or unverified. The sheet must carry the title "REPORTE DE NOMINA 15X11" and a line giving the payroll type, the first and last period, and the year. That way the output matches what users expect from the interactive screen.

The CLI test suite already checks an existing report. It runs the tool with a session, reads the .xls back through XlsTest::readBack, and searches the JSON dump for strings like "EJERCICIO: 2024". Report 11 is the one whose controls table in the other test reads "EEEEEE atmp XSA2". That means it offers a detail by period, a second period and the "Activo:" extra, and it enables both period lists, so it needs a final period as well as a start period. I'll drive it through --periodo and --periodo-final and expect the CLI to route that second period into the report. Whether the CLI handles --periodo-final for this report still needs a look.

The test should pin down a clean run: empty stderr and exit code 0. It should also check the two texts that prove the range was honoured, the title and "NOMINA: 1 PERIODO: 5 AL PERIODO:8 EJERCICIO: 2024". That line has no space after the second "PERIODO:", and I'll match it exactly. I'm checking substrings rather than cell positions, and on failure the message prints the expected string plus a longer chunk of the dump to make diagnosis easier.